The interposer that counts file opens carries its own wrappers for fopen64, open64 and openat64. Each one repeats its plain twin and looks up the next definition of the 64-bit name by itself. On platforms where offsets are already 64-bit these are the same functions as fopen, open and openat. Keeping two copies is wasted code and can drift, and a separate lookup of a large-file name can behave differently from the plain one. I want the large-file names to behave exactly like the plain ones, so that every open is counted once and the same way.

Today the real_functions struct holds a pointer slot for each of fopen64, open64 and openat64, next to the plain ones. Each 64-bit wrapper calls count(counts.file_opens), then resolves its own next definition through next_definition under the 64-bit name. The open64 and openat64 wrappers also copy the va_list handling and the mode_of call word for word. So a large-file open takes a separate path. It has its own cached pointer and its own lookup by name, which could fail or resolve to something other than the plain path. If the plain wrapper's counting or forwarding changes, all three copies need the same edit.

My approach is to drop the separate wrappers and their slots and make the 64-bit names aliases of the plain definitions. The open64 alias then runs the same code as open, including the mode_of handling and the single real.open lookup. This only holds if off_t is 64 bits. I am adding a static_assert on sizeof(off_t) == 8 so a build with 32-bit offsets stops instead of quietly forwarding large-file calls to the wrong entry points. An alias must name, by its symbol name, a symbol defined in the same translation unit. fopen, open and openat are all extern "C" definitions in this file, so the aliases bind to them. Each alias is declared with the same prototype as its target, including the variadic tail.

A test should call fopen64, open64 with O_CREAT and a mode, and openat64. Each call should raise the file-open count by exactly one and open the file correctly. A plain open should still count once. The usage comment in bench_scene is also being updated alongside this.